The installer's X11 window tests never open the folder chooser behind the custom-install "browse" button. So nothing checks that the chooser fits on a small screen. Nothing checks that Escape dismisses it, that the main window takes clicks again afterwards, or that the install folder stays unchanged. On a 1280 × 800 display a chooser that hangs off an edge or never closes would strand a user, and no test would catch it. The suite should exercise this path, assert those outcomes, and save a picture of the chooser for people to look at.

The InstallWindowX11 fixture already starts the installer, drives it through the automation client (Click, WaitForWindow, Visible, Text), and can grab parts of the screen and run xdotool through the XServer helper. What it lacks is any way to find a window the installer does not report through automation. The folder chooser, titled "选择文件夹", is probably a native dialog, so I need its geometry from X itself. The XServer helper gets a new method that polls the root window's mapped children and returns the left, top, width and height of the one named by that title. Under a window manager the name usually sits on the client inside a frame, so the search checks _NET_WM_NAME on the child and a couple of levels below it. It reports the outer child's rectangle so that the frame counts.

The test is in --mode 0. It opens the custom card with expand_label, notes the text in install_path_edit, and clicks browse_btn. It then waits up to 30 seconds for the chooser and checks that all four edges lie within 0..1280 and 0..800. After that it grabs the chooser's area, clamped to the screen with std::max and std::min (hence the <algorithm> include), and writes it as a snapshot PNG. The snapshot is only for viewing, to check that the drives show among the places, so it is not an assertion.

Escape has to reach the chooser and not some other window. So I move the pointer to the dialog's centre with mousemove --sync before sending the key, since focus may follow the pointer. I don't try to check "closed" right away. The test instead retries clicking expand_label inside WaitForWindow for up to 30 seconds, because a modal chooser blocks the window until it goes.

Then the test reads the window once more and asserts that install_path_edit still holds the old folder, since a cancel must not change the choice. A final zero-timeout WaitForTopLevel confirms no window with that title is still mapped. The do/while loop makes a zero timeout do one scan, which is what I want.